The USB menu action in the main window is always disabled because nothing opens when it is chosen. Users need it to open the CAN proxy window, so they can reach that tool from the menu like the other sub-windows.

Today MainWindow::disableMissingWindows keeps a list of actions with no window behind them, among them actionTrace, action14point7, actionTables, actionUsb and actionInnovate. It disables each one in a loop, so the USB entry shows up greyed out. The CAN proxy window exists now, so actionUsb has to leave that list. Otherwise the action stays disabled even after it gets a handler.

I'll use the same pattern as the other entries. A private slot named on_actionUsb_triggered goes in the header, and Qt's name-based auto-connection wires it to the action. Its body creates the window with this as parent, passes it to addSubWindow and calls show, just as on_actionPLX_Config_triggered does. That keeps the window in the MDI area and avoids a manual connect call. The source also needs the canproxywindow.h include. A check should confirm the action is enabled and that triggering it opens exactly one sub-window each time it is chosen.